The process-tree helpers in this VNC test file are private to it. They list every process below a given one, such as the web engine's helpers and theirs, and tell whether a recorded process still runs. Other tests that start the built program probably need the same checks, and copying the code would let the copies drift apart. They should live in the shared /proc reading helper, available to every test, with behaviour unchanged.

Right now this file defines its own `ProcessId` (a pid plus the start time from /proc, so a reused pid is told apart), a `descendants` function, and a `running` check, all in an anonymous-style local block next to `freePort`. `descendants` scans /proc, builds a parent-to-children map from `readProcStat`, and walks it breadth-first from the root. `running` rereads the stat and requires the same start time and a state that `isRunningState` accepts, so a zombie counts as ended. None of this depends on anything specific to this file apart from proc_stat.h, which makes the shared header the natural home.

I move the struct and both functions into proc_stat.h as inline definitions inside `vidmora::test`, so that several test translation units can include it without duplicate symbols. The header then needs `QDir`, `QHash` and `QStringList` itself, and this file no longer needs `QHash`. I keep `QDir` here, because other code in the file probably still uses it and that needs a check. The using-declarations switch from `isRunningState`, `ProcStat` and `readProcStat` to `descendants`, `ProcessId` and `running`. That means confirming nothing else in this file still calls the lower-level names directly. The header comment on `descendants` drops the mention of the web engine, since the header is generic.

The move changes no behaviour, so the existing test that checks the helpers end should pass as before. It should still build cleanly, and a second file including the header should link without clashes.